This header does not match what the project's code formatter produces. The member-pointer table that lists the range bounds, and the initializer in the default-limits function, are wrapped and spaced by hand, so running the formatter rewrites them. That adds unrelated whitespace noise to later edits and probably trips any format check. I want the file to be exactly what the formatter emits, with every value and the order of the bounds left as they are.

Right now kRangeLimitFields lists the fourteen member pointers four per line, from U_Min through P_Max. DefaultRangeLimits returns a RangeLimits built from seven floats per line with single spaces between them. Neither layout is what the formatter would produce. Its current settings probably allow wider lines than this code was wrapped to, so it wants to pack the pointer table five per line and line the default values up in columns across the two rows. The fix is to run the formatter and keep what it emits. Re-wrapping by hand would probably just drift again on the next formatting pass, and switching the formatter off around these blocks would hide the problem rather than fix it.

The only real risk is changing meaning while moving text around. Order matters here. The comment says the table is in line order, and both Field overloads index into it with a static_cast to std::size_t, so any swap would silently map an index to the wrong bound. The array's size is set by kRangeFieldCount, so the count of fourteen entries has to stay the same too. The defaults must keep their exact sequence, from -50 and 50 for the wind components through 30 and 150 for P. That works because aggregate initialisation assigns them to the members in declaration order. I will compare the token sequences before and after, not just the look of the lines.

Other files probably need the same treatment and are worth a look, but nothing should change in behaviour anywhere. A test should pin down that Field(i) returns the member named at position i of the table for all fourteen indices. It should also check that DefaultRangeLimits yields the expected value for each bound, so a slip during formatting would show up as a failure.